Text drawn under a world transform that rotates the x axis comes out at the wrong angle. Only the font's escapement turns it, so it does not follow the rotated graphics around it. Rotated text should follow the axis. A mirrored axis should still leave the glyphs readable, not flipped.

Today TMfDraw::Text derives the cairo rotation only from font.Escapement. It converts tenths of a degree to radians, negates the result, and applies it after translating to the origin. The matrix m is not used for the angle. When the world transform rotates the coordinate system, the lines and shapes turn but the text stays level. I want to add the direction of the transformed x axis, atan2(M12, M11), to the escapement angle.

A mirrored x axis needs care. If M11 is negative, adding the full atan2 turns an unrotated mirror into a half-turn, which puts the text upside down. The comment states the rule: a mirrored axis does not mirror the glyphs. So when M11 < 0 I subtract pi from the turn. The existing isfinite guard still skips cairo_rotate if the sum is not finite. Tests should pin down four cases. A 90° rotation should give vertical text. A pure mirror should keep the text upright. The identity should stay unchanged. Escapement combined with rotation should add the two angles.